The hidden card view selector in the main form's cards panel is created with no parent. Nothing owns it, so it is not cleaned up when the window closes, and it may even surface as a stray top-level window. It should belong to the cards panel like the rest of the panel's widgets.

In buildMainPanel, cardViewSelector_ is built as a bare QComboBox. It gets an object name, is filled with one entry per desktop::cardViewName, and is set to the current cardView_. The comment says the selector stays hidden and is kept with the window state, so it is probably never put into a layout. A parentless QWidget is owned by no one: it leaks when the form is destroyed, and if anything ever calls show on it, it becomes its own top-level window. Passing cardsPanel_ as the parent fixes ownership. It keeps the widget inside the panel's hierarchy, so a findChild lookup for "ComboBoxCardView" from the form can find it. The combo still does not need to join cardsLayout, which would make it visible.

I prefer this over deleting it by hand in the destructor, because Qt's parent ownership already does the job. One edge case to check is that cardsPanel_ is already constructed at this point, which the earlier close-button lambda using it suggests. A test should check that the selector's parent is the cards panel and that the form can find it by object name.